Several diagnostics passes over the model base each decide what kind of operation a model uses: relation, interval relation, two-argument or list. Each pass does this by calling its own separate helper per model. That spreads the knowledge of operation kinds across several predicates that must stay in step. It also probably repeats the same work for every model in a large base. I want one classifier, set up once per pass, that answers "is this operation of kind X". The passes must sort and select exactly the same models as they do today.

In this file, the `Indeks` constructor scans `model` and `model_r`. A model whose operation `kb::jest_relacja` accepts goes into `relacyjne_`. Every other model goes into `proste_` with its running `miejsce`. Models from `model_r` go into `przedzialowe_` only when `kb::jest_relacja_przedzialowa` accepts them. `szukaj()` repeats the same two tests to choose which models to pass to `model(numer, warunek_stosowania)`. The other file uses the same style of check through `kb::jest_operacja_dwuargumentowa` and `kb::jest_operacja_listowa` in the argument gathering, and through `kb::jest_relacja` and `kb::jest_relacja_przedzialowa` in the check for contradictory relational models.

I will build one operation-kind object before each set of scans and ask it `jest(operacja, kind)` for relacja, relacja_przedzialowa, dwuargumentowa and listowa. I am not using a static global instance. A local object built at the start of each pass keeps its lifetime obvious, and whatever it precomputes is probably cheap compared with a full scan. It is built once per pass, not once per model, so the per-model cost should be no more than the lookup. Each caller file needs the new `kb/rodzaje_operacji.h` include. After every caller has moved, the old free predicates still need a look to see whether anything else uses them.

The classification must not drift. Anything that is not a relation must still fall through to `proste_` with the same `miejsce` numbering. Non-interval `model_r` entries must still be skipped. A test should build a small model base with one operation of each kind plus an unrelated one. It should then check how the index partitions them, which models `szukaj` visits, which argument lists are gathered, and which models are flagged as self-contradictory.